Textured quads are drawn through SDL's renderer copies of each texture, which means every image has to be re-uploaded after a renderer reset, and tinting, blending and rotation depend on whatever the backend does with them. I want images drawn straight into an in-memory back buffer, so that they survive resets without re-uploading and blend the same way on every backend.

Right now each Texture holds its decoded surface in `pixels` plus an `SDL_Texture* texture` tagged with a `generation`. `RendererTexture()` rebuilds that copy whenever the renderer generation changes. `Draw` then sets the colour mod, alpha mod and blend mode on it and calls `SDL_RenderCopy` or `SDL_RenderCopyEx`. So every texture carries renderer state that is lost on a reset, and the final result depends on the backend. Since the frame is becoming an ARGB surface in memory, I can drop the renderer copy, `generation` and `RendererTexture()` entirely. `pixels` then becomes the only storage. It has to be premultiplied once at load, because the compositor expects premultiplied texels.

On the draw side, `Draw` checks `dx->frame`, flushes `dx->device` so that queued text and lines land first, and composites straight into the frame. The move assignment and `ReleaseInterface` must stop touching the removed fields. Tests should pin down a few things: tint times alpha, normal versus additive saturation, quarter-turn rotation, edge repeat for texels outside the image, an empty texture drawing nothing, and draw order against text queued just before a quad.